The write loops in the serial and TCP channels and in the platform SerialPort and TcpClient are duplicated and inconsistent. The channel versions fail outright on EAGAIN when the descriptor is non-blocking. All four should share one write routine that waits for writability with a bounded timeout.

Today SerialChannel::Write loops on ::write. It retries on EINTR and returns false on any other non-positive result. That means a non-blocking fd that reports EAGAIN aborts the write. The TCP channel does the same with ::send and MSG_NOSIGNAL. SerialPort::Write and TcpClient::Write each carry their own copy of the loop. Those copies do poll for POLLOUT on EAGAIN/EWOULDBLOCK, with 1000 ms and 5000 ms timeouts respectively. Four hand-rolled copies drift apart, and that drift is exactly where the channel bug comes from.

I'll put one WriteAll helper in platform/posix/write_all.h. It takes the fd, the bytes, a send strategy (PlainWrite or SocketSend, the latter keeping MSG_NOSIGNAL) and a timeout, and it returns kDone, kTimedOut or kFailed. I keep it as an enum rather than exceptions, because the channels want a bool and the platform classes map the result to their existing error messages. SerialPort still goes through Fail, and TcpClient still reports LastOsErrorText. For that to work, errno must survive until the helper returns. The channels use a 1000 ms timeout.

Tests should cover these cases:
- partial writes complete;
- EINTR is retried;
- EAGAIN followed by writability succeeds;
- a poll that times out yields kTimedOut;
- an empty buffer returns kDone.